Several tests check a short chain of dependent steps one line at a time: a call that changes state, then a check that only means something if that call worked. When an early step fails, the later checks still run on broken state and report extra, misleading failures. I want each such chain to count as a single expectation that passes only if every step succeeds in order, and stops at the first step that fails. The rest of the test should still run. This should apply to the event, mutex, storage, GDI, IPC and registry tests.

In the events test, an automatic event is checked for a timeout, set with SetEvent, and then expected to be signalled, each as its own EXPECT. A manual event is reset with ResetEvent and then expected to time out. In the mutex test, ReleaseMutex is expected to succeed and then a second release is expected to fail with 288. Each later check depends on the earlier call. If SetEvent or the first ReleaseMutex fails, gtest still makes the next call and reports a second failure that is only a result of the first. The storage, GDI, IPC and registry tests have the same pattern.

I will fold each chain into one EXPECT_TRUE joined with &&. Short-circuiting then stops at the first false step, and the evaluation order is fixed. One could also use ASSERT_* instead. I am not using it, because it would end the whole test, and the independent checks that follow should still run. The cost is a weaker failure message: gtest prints the whole expression, not which step failed or what value came back. That is acceptable for chains of two or three steps.

I need to check what a stopped chain leaves behind. In the events test, if the first wait does not time out, SetEvent is never called, and the next line expects a timeout on the automatic event. That still holds if it was never set. If the first ReleaseMutex fails, the second release is skipped, and CloseHandle and the later create calls still run as before. Independent checks stay separate, such as the 40 ms timed wait and the Each(TRUE) vector. Each test should still pin down the same behaviour: auto-reset consumes the signal, manual-reset stays signalled until it is reset, and a second release reports 288.